FastSampler's FastSample is declared to take a DeviceChannel, but the channels that carry fast-logging state and experiment recordings are logged channels. Fast sampling should accept those channels directly, so any logged channel can be fast-sampled, not only device channels.

Right now the header forward-declares DeviceChannel and declares FastSample(DeviceChannel&, uint32_t). The comment describes what FastSample does: it appends the channel's current value to its fast-sample buffer with time equal to tick, and to every experiment recording attached to it with time equal to tick x 100. It does nothing when the channel's fast logging is off. Everything FastSample touches is logging state, so the parameter type should be the logged-channel type and not the device type. I am switching the forward declaration to LoggedChannel and changing the parameter to LoggedChannel&. The documented behaviour and the ServerLock requirement stay the same.

The matching definition in the source file also has to change. So do any callers, probably FastPass and whatever walks the fast schedule, which must pass LoggedChannel references or rely on a conversion. I still need to check that LoggedChannel actually exposes the fast-sample buffer and the attached recordings. A test should check that a logged channel with fast logging on gets the tick-stamped and x100-stamped samples, and that one with fast logging off gets none.